On a damaged volume, cross-linked entries can point at the same clusters. A save then quietly writes several files that hold another file's data, and nothing says so. Each such file should be flagged with a reason, and the count should be reported, so users know which outputs to distrust.

Today SaveRunState only keeps per-run things like strEndReason, bSourceGone and the report pointer. It has no memory of which units earlier files of the same run already covered, so a second file built on the same clusters is written like any other. I add per-volume bookkeeping, keyed by the driver pointer as a const void*, that maps a start unit to an end unit. I merge overlapping and touching ranges so lookups stay cheap and a big run doesn't grow a huge set. I also keep a plain counter of files that overlapped.

I still write those files rather than skip them. Which of two cross-linked entries really owns the data is unknown, so skipping could throw away the right one. Instead the file gets StatusReason::SharesClusters, after its own status is computed so the reason wins. That also means a new enum value and text. The count has to flow into RecoveryResult, the CLI message and the report totals. A test should save two entries with overlapping runs and check three things. Only the later file is flagged. The count is one. Adjacent but non-overlapping runs are not flagged.